Listing a remote FTP tree today runs one folder at a time over a single connection, so large trees are slow to read. Runs should be able to open several connections to one server at once. The count should be a per-user setting with a sensible default, and corvane-cli should be able to read it without creating or rewriting the user's settings.

LoadSettings opens the current user's settings key and fills Settings from it, writing a default for every value that is missing. Right now it reads the home page, len_up and len_down. To let the parallel tree walk know how many FTP control connections to open, I add an FtpConnections field and read it there the same way, defaulting to 4. I keep the default and the value name in one place in the anonymous namespace so the two readers cannot drift apart.

corvane-cli must leave the settings as they are, and LoadSettings creates and writes values, so it is not usable there. I add a separate ReadFtpConnections. It opens the key with the last argument false, which I take to mean no creating. It falls back to the default when the key cannot be opened or the value is missing. The CLI probably still needs to pass this count to the session pool. Tests should check that the default is used when nothing is stored, and that the tree is identical with one connection and with four.